The device simulator cannot act like an instrument that acknowledges a configuration-image write but silently fails to store one byte. That fault needs to be reproducible, selected on the command line by byte offset (for example `--ignore-image-write 13`), so client code's write-verify path can be tested against it.

Today every byte of a Modbus write into the image window (register 204, function 16) lands in the device image, and a good write is acknowledged. The ways to make a write fail, exceptions among them, are visible to the client. I want a quieter fault. The write still gets a normal acknowledgement, but one chosen image offset keeps its previous value. I'll give the device a setter, `setIgnoredImageByte(int)`, where -1 means off. The command line fills `faults.ignoreImageWrite` and only accepts values from 0 to 1023.

The device test should cover the edges and one middle offset: 0, 13 and 1023. It writes the whole pattern in blocks of 64 four-byte words and checks that each reply is the normal echo of address and count. Then it checks the stored image byte by byte: the ignored byte keeps its old value and every other byte is new. After each case it resets to -1 and restores the image, so the cases do not leak into one another. The executable test still needs to confirm the word byte order on the wire, where image byte 13 travels as wire byte 14.